Loading a listing builds a whole uniform-line-break copy of the file as a string, and the converter then builds a line list from that string. For large inputs this means extra full-size copies and passes. Loading should hand the lines over directly, without that intermediate text.

Today loadListing reads the bytes, and if the size is within the limit it runs uniformText over them to get a normalized string. It checks that string with fitsDataArea and returns it. convert then wraps the string in a LineList, which copies and splits it a second time at CRLF. I want to split the raw bytes where they lie. LineList gains a uniform-breaks mode that cuts at the first NUL and treats a lone CR, a lone LF or a CRLF pair each as one line end. This gives the same lines that uniformText would have produced, without building that text. The size check then uses lines.textSize() in place of the string's length.

The signature changes to return LineList, so the header comment, convert and its callers all have to follow. Tests should pin the edge cases. Mixed CR, LF and CRLF must give the same lines as the old path. A CR just before an LF must not make an empty line. A NUL must cut the text. An empty input must still give one empty line. Over-limit input must still throw with the same message.